The web server answers 404 for "/" when the web folder has no matching file, or when the folder is empty, missing or a plain file. Visitors to the root should always get a built-in live page instead. Test expectations need to follow that behaviour.

Today a request for "/" goes to the web folder like any other path. With nothing there, the server sends its not-found page. The hostile-paths test lists "/" with 404. The empty, missing or file-folder test loops over "/" together with the other targets and expects 404 plus notFoundPage() for each. The control test also expects 404 at the root. I am making the server serve a built-in generated page for the root whatever the folder holds. So those expectations become 200, and "/" leaves the 404 loops.

I will keep "/sub" in the hostile list with a comment saying it is a folder without index.html, so nobody reads the root change as a change to folder handling. The empty-folder test should check "/" for 200 on its own. The three other targets stay at 404 with the not-found body, which pins down that only the root is special. I am not asserting body contents for "/" here, and probably should not. POST handling for generated pages still needs a look.